The seed corpus generator has no starting inputs for two newer fuzz targets: one that reads a raw text-API font description and one that drives the one-line text layout path. Without seeds, the fuzzer starts from nothing and rarely gets past the first checks into effects, transforms or the layout itself. The generator should also write seeds for these two targets. The seeds should cover plain and decorated fonts, a family name that fills the whole field, and layout runs under several flag combinations, including extreme limits and text with tabs, soft hyphens and CJK characters.

Today the generator writes numbered seed files into per-target directories under the root, using one shared counter `n` and the `write` helper. It already covers intensity maps, font mapping, the shaper, the FreeType glue and grid fitting. It has a `utf16` lambda that appends a char16_t string to a byte prefix, and a shared `texts` list. Nothing is written for `font_description_fuzz` or `layout_fuzz`. Those directories stay empty, so coverage of the new `layoutText` entry point and of description parsing depends on the fuzzer finding valid structures by chance.

For font descriptions, the simplest faithful seed is the in-memory bytes of a `TextAPI::FontDescription`. That means including the text-API header and reinterpret-casting a filled struct. Value-initialising it with `{}` keeps every field I don't set at zero. I want four variants. The first is plain. The second sets `effectB` and the third sets `effectA` plus a non-identity transform (`b`, `c`). The fourth has a family name of exactly 32 units, so the copy loop stops at the limit with no terminator, and whatever reads the description must respect the field length. Size and weight vary per variant, and `a` and `d` are 1 so the transform starts as identity.

For layout, the seed is a byte prefix of flags, an option byte, then x limit, range end, extra advance and spacing as little-endian values, followed by UTF-16 text. That order should match how the harness decodes it, and I still need to check that against the target. I loop over six flag bytes and pair each with every string in `texts` using modest limits. For each flag byte I add one extreme seed too. Its limit and range fields are 0x7FFFFFFF, the largest positive 32-bit value. Its text has a tab, a soft hyphen and two CJK ideographs, to reach the tab, hyphenation and wide-character paths.

I could have built these seeds through the public API instead of raw bytes. But the fuzz harnesses consume raw bytes, so seeds in that exact form are what help. The check is that each generated file decodes in its harness without being rejected early. The extreme layout seeds should reach the limit handling rather than fail on length checks.